When an installation's private database server is stopped and two programs start at the same moment, both find it stopped and both try to start it. Nothing checks what happens then. We may end up with two server processes for one installation, or one program may fail to connect or to write. This case needs to be pinned down: afterwards exactly one server should run for the installation, and both programs should connect and commit their writes. It matters because several programs commonly start together, for example at login.

The private server tests already cover killing the server and having the next program restart it with a new pid. They also check that each installation has its own server, port, password and lock folder. No test covers two programs racing to start a stopped server. A lone in-process test cannot reach that race, so I drive it with two separate processes. I use the shared open helper with a "--together" mode, which probably waits on stdin so both start from one signal. Each process gets a distinct department code, 11 and 12. Writing a newline to both releases them together, and each one's write channel is then closed just before waiting for that process to finish.

To count servers I can't rely on PrivateServer::state(), because it reports a single pid and would hide a second process. Instead I scan /proc. I read each numeric entry's environ, split it on NUL, and look for the exact entry FIREBIRD=<engine root> of this installation's EngineFolder. The exact match keeps other installations' servers, including those of the shared test databases running in parallel, out of the count. Entries I cannot read simply don't count, which is fine for our own child processes. The scan is Linux-only, matching the /proc use elsewhere in the tests.

The test first disconnects the fixture's own connection and stops the server. It asserts zero servers before starting, so a leftover server cannot satisfy the final check. Then both helpers must exit with code 0; if one fails, its stderr goes into the failure message. Each gets a generous 90000 ms timeout, because a cold server start can be slow. Afterwards state().running must be true and the /proc count must be exactly one. Last, I reconnect and expect count(*) of bolum with kod in (11, 12) to be 2, so both writes landed in the same database. If the startup path itself lacks a lock against concurrent starts, this test should expose it and the server start will need fixing too.